Runs that skip ahead with --start (and the preview's replay) still make the 3D FlatWorld effect transform, light and queue its whole scene on every unseen frame. The scene queued in one frame is only filled at the next frame's first camera setup, and during the run-up that next frame drops it unfilled. The wasted queueing makes long run-ups slow. Wanted: unseen run-up frames should skip building a scene that nothing will ever fill. Later frames must still come out exactly as they would have, and so must the timing of events and keys.

Today the free function DrawUnseenFrame in the frame loop asks gFxProcessor.UnseenFrameNeedsDraw and calls either DrawAll or DrawAllUnseen. For FlatWorld, the unseen path still queues polygons. The renderer fills a frame's queued scene at the next frame's first SetCamera, so in an unseen frame the queued work only matters if the next frame paints. If the next frame is also unseen and runs the same effects, what is queued now gets dropped and never filled. That can be known ahead of time only when no event can run before that frame: no trigger, the show not finishing, and the current timed event not yet due at the next frame's script time.

I move the choice into FxProcessor::DrawUnseenFrame. It sets two renderer flags around DrawAllUnseen. unseenFrame makes SetCamera drop what is pending. nextFrameDrops lets FlatWorld::DrawUnseen skip queueing and only run SetCamera plus the objects' StepUnseen, in Draw's order. FlatWorld keeps SetCamera because the clip rectangle carries over. The caller passes the next frame's time, or a negative value when the next frame might be seen. That happens when the clock is not virtual, when the next frame reaches --start, or when a key press is due by then. A window's keys can arrive at any time. QuietUntil compares with a 1e-6 margin so a time computed another way cannot slip past RunDueEvent's !(now < time) test. The flags are cleared after the call. FreshStart and the preview's RunOneFrame also need a look, so that the renderer resets between runs and the preview supplies nextSeen.

Tests should check that output frames after a --start run-up are unchanged byte for byte. They should cover a timed event due exactly at the next frame, a --press key inside the run-up, and the last run-up frame before --start.